While an operation runs, the busy-state test checks only some of the main window's commands. It never checks that the conflict-pane and editor-pane toggles are greyed out. Those toggles should be disabled during a check like the others, and the test should confirm it so the behaviour cannot regress without notice.

The test StopKeepsTheChosenFilesTheReadDataAndTheRowsFoundSoFar pauses at "Checking Warnings" and verifies several things. Stop is enabled. A list of commands is disabled. The tree's remove action is disabled. New Check, Options and Exit stay enabled. The disabled list includes kToggleWarning but leaves out kToggleConflict and kToggleEditor, even though the three toggles control the three panes together. The frame tests in other files are moving to compact whole-window descriptions (pane state as "cwe" strings, and menu and toolbar text with a "(greyed)" mark), and this is a good time to make the busy-state check complete as well.

I am adding kToggleConflict and kToggleEditor to the disabled list next to kToggleWarning, and rewrapping the initializer list so it stays readable. I still need to confirm that the frame actually disables those two toggles while busy. If it does not, the frame code has to change too. The per-command EXPECT_FALSE with the command streamed into the message should stay, so that a failure names the exact command. The enabled set (New Check, Options, Exit) does not change.